The badge summary (basket count, new items, campaigns, announcements, balance) uses whatever account number and customer type the client's session record claims. It should reflect only the signed-in user, and only accounts that user may act for.

Today BalonGetir looks up the user by the record's Sirano through userOf. If no row matches, it falls back to the record's own MusteriTipi. It then counts the basket for b.CARINO without checking whether that user may see that account. So a client can read another account's basket count and balance, and can pick its type, for example to avoid being treated as type 4. The other operations are moving to the authenticated caller held in the context, and this one should do the same.

I'll take the user from the context and reject a record whose Sirano is not the caller's. I'll check access to b.CARINO only when it is nonzero, since zero probably means no account has been chosen yet, for example a salesperson who hasn't picked one. Type then always comes from the caller. Tests should cover a mismatched Sirano, a dealer naming a foreign account, and carino 0.